The archive tests and the platform file-time tests each have their own code for putting the process into US Eastern time. The archive version sets TZ and never puts it back. I want one shared helper both suites use, and every test should leave the time zone as it found it.

Today ScratchTest::SetUp calls archive_test::EnterTestTimeZone, which each platform defines separately. On POSIX it sets TZ to the rule in kTimeZone, calls tzset and always returns true. On Windows it checks that the system zone looks like US Eastern time. TearDown never undoes the POSIX setting, so TZ leaks into whatever runs after the test. The platform tests already have the same pair of calls, Enter and Leave, in their own eastern_time code, so I am moving that code into test_support as test_support::EnterEasternTime and LeaveEasternTime, using it here, and deleting EnterTestTimeZone, kTimeZone and the Windows check they duplicate.

I call LeaveEasternTime first in TearDown. TearDown still runs when the ASSERT in SetUp fails, so LeaveEasternTime must be harmless when entering failed or never ran. The Windows version is a no-op. The POSIX restore logic around g_had_tz still needs a look for that case. The existing summer and winter DOS-date tests built on kSummer and kWinter should still pass, and a test should check that TZ after teardown matches what it was before the test.